The header comment of the vector passes says every pass moves its lines into blocks of eight and back, but that no longer describes the x pass, which filters most of each line directly. Readers trust this comment to explain how results stay bit-identical to the scalar filter, so it needs correcting. The stray indented unroll pragmas should also be tidied.

The opening comment claims that every pass gathers lines into blocks of eight for block_filter.h, filters them lane by lane and scatters them back. The x pass probably no longer works that way: only the two ends of each x line go through the blocked filter, and the rest is filtered along the line itself. I'm rewriting the comment to say that the y and z passes, and the two ends of every x line, use blocks, while the rest of each x line is filtered along the line. I'll keep the point that the moves only copy bits, because that is what keeps the blocked results matching filter_1d. The companion comment in block_filter.h is being updated too. It switches "×" to plain "*" and notes that the unroll pragmas keep the sums in registers at any optimisation level.

While I'm here, two "#pragma GCC unroll 8" lines are indented with the code: the tail loop in gather_rows and the ragged-count loop in copy_columns_in. I'm moving them to column zero, which is the usual placement for directives. The pragma still applies to the loop that follows it, and the zero filling of lanes at or past count is unchanged. Nothing here should change behaviour. The existing tests that compare the SSE2 and AVX builds against the scalar filter should still pass without any edits.